The host's trace is wide open. Any code can flip its on switch or add, edit, remove or move out the recorded entries, so a check that reads the trace cannot be sure the calls themselves wrote it. Callers should only be able to switch tracing on or off, read the entries and clear them. Entries should be written only by traced calls as they happen.

Today `Trace` exposes a public `bool on` and a public `std::vector<TraceEntry> entries`. The wrapper `Call` writes into that vector, but so could any caller. In this file, `registration()` sets `host.trace.on` directly around `host.load(path)`. It walks `host.trace.entries` to gather `CVarManagerWrapper::registerCvar` names, then turns the switch off and clears. After unload it turns the trace back on, runs the commands, fires the events and draws a frame. It then reports `entries.front().call` if anything was recorded. That conclusion is only as good as the trace's guarantee that nothing but real calls filled it.

I'll make the flag and vector private and make `Call` a friend so it can still append entries and finish them. Outside code gets a const `on()`, a `switchOn(bool)` that leaves kept entries alone, a const reference from `entries()`, and the existing `clear()`. Here that means switching through `switchOn` and reading through `entries()`. The same mechanical edit is needed at every other user: tests, the session's trace command, the fuzzing attack, the benchmark and `Trace::calls()`. One spot to look at is `taken()`, which moves out of the trace. A move from a const reference is only a copy, though the `clear()` after it keeps the result the same. A test should confirm the traced JSON and entry counts stay unchanged.